A frame can only tell the presenters that it changed inside one rectangle. When the changes lie far apart, such as a button in one corner and a caret or the moved cursor somewhere else, that single rectangle has to span both. The headless and window presenters then compare and copy a large stretch of pixels that did not change. I want a frame to be able to name several separate changed rectangles, with an empty set meaning nothing changed. Only those places should be looked at and copied, so limited frames stay cheap wherever their changes are.

Today every layer carries one rectangle. `HeadlessPresenter::LimitNextCopy` stores a single `Rect` in `limit_` and copies only inside it on the next present. `SurfacePresenter::LimitNextCompare` does the same for comparing and copying, and an empty rectangle means nothing changed. `Display::LimitNextPresent` and the renderer's `LimitPresent` pass one `Rect`/`TRect` down through the mouse layer's stored `m_presentLimit`. In every case, a frame that is not the first, is the same size and whose output is not lost is limited to that one area, for that one present only.

The trouble is that one rectangle can only describe separate changes by their bounding box. The mouse layer is the clearest case. Its comment says it does not pass the limit on when the cursor is drawn into the frame, because the cursor "may have moved anywhere". With a list it can probably name the changed area plus where the cursor was and where it is now, and still keep the limit. That would need it to remember whether its drawn frame was last shown and where that cursor lay, which is new state.

I'm switching the limit to a `std::vector<Rect>` of rectangles that lie apart, at every level: the display interface, the window display forwarding to its surface presenter, the fake display in the tests, the renderer, the mouse layer, and both presenters. A vector taken whole keeps the one-frame meaning simple. Letting callers add rectangles one call at a time would raise questions about when accumulation starts and ends. Requiring the rectangles to be apart means no pixel is compared or copied twice. An empty vector replaces the empty rectangle as the "nothing changed" signal. A list holding one empty rectangle should behave the same, which is what the existing empty-limit test now passes.

The rules that override a limit stay as they are. The first frame, a frame of another size and a lost output are still copied whole whatever the list says. Clipping has to happen per rectangle, so a rectangle reaching past the frame is cut to it. Inside each rectangle the surface presenter still trims the copy to the rows that really differ. With two rectangles it should report two copied rectangles, presumably in the order the limit lists them. The single-rectangle tests for the surface presenter only change how the limit is written, by wrapping it in braces.

The headless test needs a pixel between the two rectangles. I'll use `{0, 0, 3, 3}` and `{5, 0, 6, 2}`, then check (1, 1) and (5, 1) as inside and (4, 1) as between. In the limited case the between pixel must keep the old colour. For the first frame and for the other-size frame it must take the new one, because those are copied whole. (6, 3), or (5, 3) for the other size, remains the outside check.

For the surface presenter, I repaint the button and the caret and limit to `{390, 290, 530, 340}` and `{890, 690, 910, 720}`. The copied list should then be exactly the two trimmed areas, `{390, 300, 530, 332}` and `{890, 700, 910, 718}`, mapped onto the output. Separately, a cursor test should pin the mouse-layer behaviour. A limited frame should be redrawn where it changed and where the cursor was and is. A change drawn outside the limit should not show, and the next unlimited frame should show everything.